Printing the engineering report ignores the "pages from … to" range chosen in the print dialog and always prints every page. Separately, when a repeated table header is as tall as the page, pagination cannot move forward, so a long table can stall the report. Both should work: print only the chosen pages, and always paginate to the end.

In Paginate, when a page does not reach the plan's end, I pick the best cut or else the forced one and set page.End to that cut's Y, or to limit when there is none. The next page starts at page.End. If the cut sits at or just above start, which happens when a carried-over header fills the whole page, page.End never moves past start. Pagination then probably loops or turns out empty pages. When page.End is at or below start + tiny, I end the page at start + page_height, capped at plan.End, and drop the header for the next page. That always moves forward and only gives up the repeated header in a case where it cannot fit anyway.

In Print_Engineering_Report every page is drawn, with newPage before each page after the first. I will read device.pageRanges(). An empty range means print all. Otherwise I skip any page whose 1-based number it does not contain. Because the first printed page may not be page 1, newPage has to depend on whether a page has already been printed, not on p > 0. Tests should cover two things: a header taller than the page still paginates to plan.End with strictly increasing spans, and a range such as 2–3 produces exactly two printed pages with no blank page first.